The hover tracker for painted controls is installed by every application connection, so every program using one gets it. Only the headless form viewer, which has no hidden main window to track the pointer, needs it. Other programs should be left alone.

Right now the TApplicationConnection constructor calls InstallHoverTracker(true) right after SetIdleActive(true), and its destructor calls InstallHoverTracker(false). That makes the tracker's idle step part of every connection. The comment justifies this by saying painted controls learn of pointer enter and leave from idle time. That holds only where nothing else tracks the pointer. In the form viewer's ShowForm there is no hidden main window to do that job, so the viewer is the one place that needs it. Everywhere else it is probably redundant work on each idle pass. I will take the install and uninstall out of the connection, along with its hover_tracker include. I will not add a flag to the connection, because the need belongs to the viewer, not to the connection.

In ShowForm, after the connection is built, I install the tracker. A small local struct's destructor removes it, so it comes out on every exit path, including a throw from CreateFormFromStream. The idle test currently expects the tracker's method among the idle steps and removes it by hand. It should drop those lines and the include and simply check that only the test's own step runs.